The readers' turn file that lets list readers take turns should be made by the list's writers, not left for readers to create. A writer that takes a list's lock should leave that turn file private beside the list, alongside the lock file, so readers only use a file that writers have already set up. The tests need to expect this.

Today ListLockOneWriterAtATime checks that a writer's only addition beside the list is the private .counter_lock, and the KVFW server-file tests likewise expect only .KVFW_lock. ListReadersTakeTurns starts its readers without any writer having touched the list, so the turn file they share probably gets made by the readers themselves. I want writers, who are already trusted to create the lock file in that directory, to make the turn file too. Readers should then only open it. That keeps the files in the list's directory under the writers' control, and a reader never needs to create anything there.

The tests follow from that. The entry lists now include .counter_lock_read and .KVFW_lock_read next to their lock files. In ListReadersTakeTurns I take PfListLock(file_) once before the readers start, as the agent's load would, and assert that it is held, so the turn file exists. I still need to check that a reader finding no turn file behaves sensibly and does not create one.